In the chart settings dialog, the 3-D depth percentage can be stepped with the Up and Down arrow keys only when the spinner itself has focus. Once the user is typing in the depth entry next to it, the arrow keys do nothing. They should step the depth there too, staying within the allowed range and only while the 3-D view is ticked. This keeps keyboard use consistent.

Today the UpDown spinner handles Up and Down in its own keyPressEvent and calls stepUp or stepDown. It pushes the new position into edtChart3DPercent through positionChanged, but it never sees key presses aimed at the line edit. Focus usually sits in the entry, so the arrows feel dead there. I could subclass the line edit, or catch the keys in TChartForm. The cleaner fix is to give UpDown an associate entry, as a Windows up-down control has. I'd add setAssociate, which installs UpDown as an event filter on the edit, detaches any earlier associate, and turns unmodified or keypad Up/Down into stepUp/stepDown. Other keys pass through. The filter acts only while the spinner isEnabled(), and that is how unticking the 3-D view stops it, assuming chkView3D disables the spinner. The form then just calls setAssociate(edtChart3DPercent) after setting the range.

The test should run both from the spinner and from the entry, driven by a data column. It starts at depth 99 and presses Up twice: it should reach the maximum of 100 and stay there. Two Downs should give 98. Unticking chkView3D should make a further Down do nothing. Pressing OK should write 98 back to depthPercent.